The engine code checks "is this the engine the editor shows" in many places with the same hand-written test, the index being 0 and the plugin pointer being non-null. One source file even keeps its own private copy of that test. On top of that, dozens of calls are wrapped in plugin-pointer null checks, although an engine apparently never runs without its plugin. This makes the code noisy, lets the copies drift apart, and hides the real rule. I want the "live engine" rule stated in one place and used everywhere. The defensive null checks should go, and behaviour must stay the same.

Right now every engine method that touches the UI repeats the guard `mIndex == 0 && mPlug` before calling into the plugin: RefreshProgramView, RefreshModeView, RefreshChainHeader, ClearStepLedHighlight, RefreshLaneGroups and the rest. Calls that are not limited to the live engine, such as ShowStatusTextTimed in InitProgram, InitBank, InsertProgram and DeleteProgram, InformHostOfProgramParam in SelectProgram, and ReportParamChange in ShiftPattern, keep only the `mPlug` half. Elsewhere the same idea shows up in other spellings. There is a file-local `Live(const ArpEngine&)` helper, a bare `e.mIndex == 0` in the block pass, and in PlayDrumStep a `mIndex == 0` test with a separate `if (mPlug)` inside it. ProcessBlock returns early on a null plugin, and OutChannel, SendOutMsg and UpdateSongPosition each fall back to a default when the pointer is null.

The cause is not a bug. It is that the plugin pointer's lifetime was never treated as an invariant, so every caller defended against null on its own. The effect is that two separate questions got mixed up: whether this engine has a host at all, and whether this engine is the one the editor displays. I want to answer the second with a single member, `IsLiveEngine()`, on ArpEngine. The first question I want to stop asking, because every engine is owned by the plugin. This probably holds for the engine's whole life. I still need to check the constructor and any test setup that builds an engine directly, to be sure no path leaves `mPlug` null.

I could instead keep the null checks and only fold the index test into the new member. That would leave the unconditional plugin calls guarded by `if (mPlug)` forever, and it would keep the misleading suggestion that a plugin-less engine is supported. I could also promote the file-local `Live` helper to a shared free function. A member function reads better at the call sites, though, and works the same from the free functions like ChangeMode and the BlockPass struct through `e.IsLiveEngine()`. The local helper then goes away. Whether `IsLiveEngine` itself keeps a defensive pointer test is something I'll decide when writing it. Callers must not depend on that test.

Behaviour has to stay identical. The status messages are still shown for every engine, not only the live one, because the old guards there only tested the pointer. The same goes for InformHostOfProgramParam under kEditReport and the ReportParamChange in ShiftPattern. SelectPage's `live` local, SwapSteps, SetProgramName and the two row-conversion functions keep their live-only refreshes. The clipboard reset in InitBank, which compares `gClipboard.srcEngine` against `this`, is untouched. In PlayDrumStep, dropping the inner pointer check means the drum light call runs whenever the lane is selected on the live engine. This matches the old behaviour as long as the live engine always has a plugin.

Besides this file, the other engine files need the same sweep. That covers the chain and timing code, MIDI output, param-change handling and drum playback. ProcessBlock's early return then tests only `n <= 0`. OutChannel, SendOutMsg and UpdateSongPosition call the plugin directly instead of falling back. I'll grep for any `mIndex == 0` and any `mPlug ?` or `if (mPlug)` I miss, so the rule really lives in one place.

A test should build a plugin with at least two engines. It should check that editing programs on the non-zero engine leaves the program, mode and chain views unrefreshed, while the status text still appears. Doing the same on engine 0 should trigger both. It should also confirm that ProcessBlock, with a positive frame count, still runs on every engine.